The reject-list code (turning duplicate entries into rows, writing the tab-separated REJECT.TXT, and choosing the folder it goes into) and the import options currently live with the template-reading code, and the helper that finds the program's own folder is tucked in there too. None of these depend on templates specifically, so anything that only needs import results or options has to pull in the template layer. I want import-level pieces in their own layer and the generic file helper with the other low-level file utilities. Behaviour must not change: same rows, same file contents, same folder choice, same error messages.

Right now the reject-list tests include templates/reject_list.h and call rejectRows, writeRejectFile, rejectFolder, executableFolder and defaultImportOptions without any qualification, so they resolve through the templates namespace. The fixture builds a TemplateRun from the default options and a temp folder, fills codeDuplicates and nameDuplicates, and checks the rows and the file. Reject handling only looks at duplicate entries and run results. It never reads a template layout. Finding the program's folder is a pure filesystem question. Having both in the template module is the wrong dependency direction.

I plan to put the reject list, the import options, opening balances and the related request/outcome types into an importing namespace, and move executableFolder next to the other xbase file helpers such as findIgnoringCase. In the new reject_list implementation rejectRows takes an ImportRun, not a TemplateRun. TemplateRun stays in templates. It probably derives from ImportRun or is usable as one, and I still need to check that, because the fixture keeps passing a TemplateRun into importing::rejectRows. The new header will no longer drag in the template run type, so the test has to include templates/template_run.h itself.

In the tests I'll qualify every call explicitly with importing:: and xbase:: rather than adding using-declarations at the top. That way each call says which layer it belongs to, and a leftover call to an old templates name will fail to compile instead of quietly resolving to something else. The same treatment applies to the sample-templates import test and the GUI bench. There, ImportOptions, ImportRequest, ImportOutcome, ImportStatus, StockMode, writeDayClosingSettings and the reject functions become importing::, the sample generators become sampledata::, and runTemplateImport stays in templates. The build files also need the new sources and include paths. That part still needs a look.

Everything observable has to stay the same, and the existing tests already pin it down. Code duplicates come before name duplicates, and CR and LF are stripped from every code and name field. The file starts with the header, each row is one CRLF-terminated line, and record numbers carry a leading #. An existing reject.txt in any letter case is found and truncated, and no second REJECT.TXT is created. An empty list returns true, leaves the previous file untouched and reports no progress. If the target folder is actually a plain file, the error box reads "Gagal membuat file : " followed by the full path. For the folder choice: a writable program folder is used as-is. If it isn't writable, the reject file goes under XDG_DATA_HOME/tarvo-import, or under ~/.local/share/tarvo-import when XDG_DATA_HOME is unset or relative.

The executableFolder test still expects to find the templates_tests binary beside itself, so these tests stay in that executable for now. Moving them into a separate importing test target would be a reasonable later step, but it would change where that assertion looks. I'm leaving it out of this reshuffle.

No new test cases are needed, because this is a move and not a behaviour change. The point is that the unchanged expectations all still pass once they are reached through the new names. One thing to watch is the progress-text path in loadRejectList. It picks its text by comparing the caption with the code-duplicate caption constant, so that constant has to move together with the rows. Otherwise code duplicates would be reported under the wrong text.